The journal's database code, including the medicine cabinet queries, is formatted to a narrow line width. SQL strings, calls and initializer lists wrap awkwardly across several lines. At the same time, one-line `if` statements and one-line function bodies hide control flow on a single line. We want the whole codebase in one consistent style:

- wider lines,
- every `if` body on its own line,
- short function bodies expanded onto separate lines,
- a single space before the closing-namespace comment.

This should make the files easier to read and diff. It must make no change at all to behaviour.

Today the medicine functions wrap at a fairly narrow width. `MedicineLabel` splits its three parameters over two lines. `FindMedicine` splits both its signature and its `SqlFormat` call, so the SQL text and its arguments are broken in odd places. `FillMedicineList` passes `SearchStatement` a column, the search text, two SQL templates and `{"name"}`, and that call is cut into a staircase. The `ListRow` initializer is spread over three lines. Several guards put their body on the same line, for example `if (!Write(sql, kErrDeleteMedicine)) return false;` and `if (r != SQLITE_DONE) SetStepError(r);`. Early returns like these are easy to miss when scanning. The closing namespace comment uses two spaces before `//`.

The cause is the formatting rules, not the code. I want wider lines, and no short `if` or short function collapsed onto one line. Probably the shared format configuration needs to be retuned and then run over the tree. Hand-editing only this file would leave it out of step with its neighbours. The same reflow applies in the reports file, the core `CJournalDb` implementation and the header with the `ListQuery`, `LoadRow` and `SaveRecord` templates. The one-line accessors such as `SetFileName` and the destructor also get expanded bodies. Doing it everywhere in one pass keeps later changes from carrying unrelated whitespace noise.

I could keep the narrow width and only break the `if` bodies onto new lines. But the SQL-heavy calls are where the narrow width hurts most. `FindMedicine`'s parameter list and its `SqlFormat` arguments fit far more naturally when wider. The `ListRow` initializer fits on one line, and so does the `items.push_back` in `FillMedicineCombo`. Long string literals stay split at the same points: in `FindMedicine` the query still breaks before `"dos_form='%s';"`, and the two `SearchStatement` templates keep their existing split. I don't want the formatter joining or re-splitting SQL text, because that is where a stray missing space would change a query.

The edge cases all concern unchanged meaning. Adjacent string literals must still concatenate to exactly the same SQL, including the `%%%s%%` in the LIKE template and the trailing space before `"order by name desc"`. Each guard whose body moves to the next line must keep a single-statement body with no braces and no dangling `else`. In `GetMedicineLabel`, the order stays the same: return the label on `SQLITE_ROW`, call `SetStepError` on anything but `SQLITE_DONE`, then return `kMedicineNotFound`. In `FillMedicineCombo`, a step error is still recorded while the function still returns true. That is existing behaviour, and I'm not touching it here.

Beyond the files I'm reflowing, anything else governed by the same style rules should be run through the formatter too. Otherwise the next edit to an untouched file would reformat it as a side effect. Any CI formatting check probably needs the new settings as well; that still needs a look.

For tests, nothing new is needed, because no logic changes. The existing suite should pass unchanged, and that is the point. If there are tests around `FindMedicine`, `FillMedicineList` and `GetMedicineLabel`, they pin down the exact SQL built and the `"Name (size measure)"` label. A check that running the formatter again produces no further changes would confirm the tree is consistently formatted.